The list cell and the detail cell for a tweet each keep their own copy of the same small pieces of behaviour. Each picks out the tweet's first media entry. Each sets the retweet and favourite button pictures from "isUserReTweeted" and "isLiked". Each opens a tapped link through the application when it can. The copies are identical today, but a fix made in one cell can easily be missed in the other. I want the two cells to share one definition of each behaviour, next to the existing shared tweet-text helpers, and to behave exactly as they do now.

In the list cell, a file-local `firstMediaOf` returns a pointer to `media[0]`. It returns null when the data is not an object, has no "media" key, or the key holds a non-array or empty array, or the first element is not an object. `configureCellWithData` uses it to branch on `mediaType`. The Vine lookup callback in `lookUpVinePost` uses it again, after checking that the cell is still alive and its generation still matches. The detail cell has the same check as a private member `firstMedia()`, and `setImageToPictureView` spells it out inline once more. Both cells also build the favourite and retweet background images the same way, with the same four PNG names and `value_or(false)` defaults. Both also have the same two-line `canOpenURL`/`openURL` body in `attributedLabelDidSelectLinkWithURL`.

The shared tweet-text unit already holds what both rows use about a tweet, namely `UserNameRegularExpression` and `DWTweetTextWithMentions`. I'll add the shared pieces there as free functions: `DWFirstTweetMedia`, `DWShowTweetActionStates`, and `DWOpenTweetLink`. I'll also add the per-button `DWShowTweetRetweeted`/`DWShowTweetLiked`, which probably suit the button action handlers that flip one state at a time. A base cell class would be the other option the code suggests. But the two cells have different layouts and lifecycles, and these helpers need no cell state, so free functions over JSON and a `ui::Button&` are the lighter choice. The header needs the nlohmann json, `ui/Button.h` and `<memory>` includes. The source needs `fnd/Json.h`, the resource functions and `ui/Application.h`.

Edge cases must keep their current results. A non-object tweet, missing "media", a non-array or empty array, or a non-object first element all still give null. Missing or non-bool flags still show the inactive pictures. The pointer returned points into the cell's own `data_`. In the Vine callback it is taken from `self->data_` after the liveness check, so its lifetime matches what it is today. Order matters little: the retweet button is set before the favourite one, the reverse of before, and nothing depends on that order.

Besides this file, the detail cell drops `firstMedia()` from its header and uses the shared helper in `openVideo`, `playVineVideo`, `layoutSubviews` and `setImageToPictureView`. Any other callers of the old private member still need a check. Tests should cover `DWFirstTweetMedia` on each null case and on a valid first entry, and check that it returns the same address as `tweet["media"][0]`. They should also check that `DWShowTweetActionStates` picks the right image for each flag combination, including when both keys are absent.